The long random-walk rules test hashes the whole trace of 3000 builds into one value. When that hash stops matching, the only thing it says is that something differs somewhere. Nobody can tell which builds or which level went wrong, and nobody can see the lines involved. Finding a regression in a draw's order, a condition or the trace's order means bisecting by hand. When the test fails, it should report roughly where the trace first diverges and show the current trace lines there. That would make a failure usable instead of opaque.

LongRandomWalkTracesAsBefore works through levels 1 to 5. For each level it picks menu entries at random from a fixed seed and counts builds up to 3000. At the end it checks the trace's total size, 500083 bytes, and its FNV-1a hash, 0xa1145ec751b69a93. That pins the behaviour well, but a failure says nothing about where the difference begins. The checks are worth keeping. What the test is missing is some way of pointing at the spot.

I'll hash the trace in chunks as the walk goes. Every time builds reaches a multiple of 100, I take what the trace stream has gained since the last cut, hash it with the existing Fnv1a, and store the value. Each new value is compared with an expected table of 30 values, since 3000 builds divide into 30 hundreds. The table comes from the same run as the whole-trace hash. On the first mismatch I record a message. It names the build range (builds − 99 to builds) and the current level, and it includes up to 3000 characters of that chunk's lines. After that first mismatch I stop composing messages, so the report points at the earliest divergence. I could store the whole expected trace instead, but half a megabyte of text checked into a test is too much. Hashes per hundred builds are small and narrow the search well enough.

There are edge cases. If the walk produces more chunks than the table holds, the index check treats the extra ones as differing instead of reading past the vector's end. Chunks are cut at the moment builds hits a multiple of 100. That is after the build's node choice, so the cut position has to be the same one used when the expected values were taken. Otherwise every chunk would fail at once. The 3000-character limit keeps the failure output readable even when a chunk is large.

The new check goes before the size and whole-hash checks, so the specific message appears first. I keep the old checks as the final authority, because the chunk table only covers output up to the last cut. If any chunk differs, I also emit the list of current chunk hashes in a form that can be pasted back into the table. That helps when a change to the trace is intended. Then the whole hash, the size and the chunk table all need updating together.

The comment above the test should explain that the trace is also hashed a hundred builds at a time, so a failure names the first differing builds and shows their lines. No other code has to change: Fnv1a and the trace stream are already available in this test.